A program that gathers tuples from a stream keeps every line it reads until the set is first used, even when the lines are the same few facts again and again. Memory therefore grows with the length of the input, not with the number of distinct tuples, and a long stream of repeats ends in "out of memory" although its result is tiny. Such a stream should take only the room of its distinct facts, however long it runs. Streams without repeats should not get noticeably slower, and which equal tuple survives should stay as it is.

Today TupleSet::Insert pushes each tuple onto items_ and clears sorted_, and repeats are dropped only when the set is first used. YsfTupleSet::Insert works the same way: it pushes a packed 64-bit key or a Record, and everything waits for Seal. Nothing bounds the arrays by distinct content, so a repeated line such as "calls f g" fills memory as fast as distinct names do. That is the whole cause. The out-of-memory test even has a "same" case that expects this failure for ysfsort. Once the behaviour changes, that case has to go.

I want a pass that drops repeats while gathering, and I want its schedule to be amortized. After each pass I note what it kept and run the next pass only when the gathered count reaches twice that, so the total work stays proportional to the input. A floor of 8 MiB worth of items, and never fewer than 1024 items, keeps small sets from sorting over and over. I put this in a small RepeatSchedule with Due and Done that all three arrays share. The catch is a stream with no repeats: there every pass would be a full sort that keeps everything. So before sorting packed keys or records I check a sample. I take the items whose 64-bit hash has its top six bits zero, which is one sixty-fourth of the range, sort only those, and go ahead only if at least half are repeats. If the check says no, I still call Done with the full count, so the next check comes at twice the size, and a stream without repeats pays only a read of its items.

For TupleSet I simply call the existing Sorted(), which probably already orders the set and drops equals keeping the first inserted, and then record the size. For packed keys I radix sort them, run std::unique, and cut the array back without giving its pages back. For that, MappedArray gets a KeepFirst, and RadixSort gets an overload that takes a scratch array owned by the set, so neither array gives its room back and takes it again between passes. The sort width is 2 * kNameBits plus the bits for the current relation count. Records need care because the set's order may find records equal that differ in line or column. So I sort them on every field and drop only records that are alike in all of them. Those that are merely order-equal stay for Seal to choose among. Whether Seal's choice of the first one is affected by this reordering still needs a look.

Hashes for the sample have to spread well. Packed keys are dense small integers, so I run them through a 64-bit mixer. Records combine mixes of their field pairs. Each pass also needs a MemoryUse label, so that if it runs out of memory the message names it.

The new test should feed several programs a stream that repeats a few facts for more lines than the memory limit could hold one by one. It should expect a normal finish, with output holding those facts once each. The "names" cases should still end with the named out-of-memory message and status 1, and both tests skip under the address sanitizer.